Toolbar and menu icons are built by adding every size of every button's drawing up front, and each file is decoded as it is added. So all of them are decoded before the first frame is shown, even though a screen only ever uses one size per button, and menu icons are needed only once the menu opens. Startup should decode only the drawings that are actually drawn. Nothing visible may change: each size must still come from its own drawing, high-density screens must get the 32-pixel one, and disabled buttons must still look greyed.

Right now ButtonIcon builds an empty QIcon and, for each size of 16 and 32, adds that button's file. QIcon::addFile decodes each file as it is added. That means every button pays for two decodes at startup, whether or not the size or the menu is ever drawn. The comment there also notes that the 32-pixel drawing serves both high-density screens and large toolbars.

I want to keep the QIcon interface that callers use, so I'll give it a custom QIconEngine. The engine holds pairs of side length and file name, smallest first. When a pixmap is requested, it picks the smallest drawing that is at least as large as the request, or the largest one if none is. That way drawings are scaled down and never up. The engine decodes that one file into a plain QIcon on first use and caches it in a QHash by file name. That cached icon then does the scaling and the disabled greying, so I don't reimplement either. availableSizes reports the declared sides, and actualSize bounds the chosen side by the request.

The tricky part is device pixel ratio. In paint I have to multiply the rect size by the painter device's ratio, falling back to the application's ratio when there is no device. Then I fetch that many pixels and tag the resulting pixmap with the ratio. Otherwise a 2x screen would get the 16-pixel drawing blown up. Separately, QIcon::pixmap(size, dpr) on the outer icon should reach the engine asking for the scaled size and come back with the ratio set, but I haven't verified that this holds with a custom engine. clone must copy the engine, because QIcon owns it. A small IconOfSizes helper can build these icons from a list of sides, so that other icon sets could probably use it too.

The test should pin down the visible behaviour, using Undo as the example. At ratio 1.0, the 16-pixel pixmap must equal the 16-pixel file. At ratio 2.0, the pixmap must report ratio 2.0 and, with the ratio stripped, equal the 32-pixel file. The disabled pixmap must still be 16 by 16, not null, and differ from the normal drawing. Painting into a 2x image over a 16 by 16 rect must produce the 32-pixel drawing exactly.